The small buttons of an edit cell (delete, name, partner, level, role) are connected but do nothing when clicked. They should open the dancer dialogs: the pop-ups that change a dancer and the delete question. Until then, users cannot edit or delete a dancer from the edit display.

In this file, weak definitions of DelBttn, NameBttn, PartnerBttn, PgmBttn and SexBttn sit above ParsedFont. Each has an empty body, so the buttons link and do nothing when clicked. The dancer dialogs now define these handlers under dialogs/, and their new header points to the declarations in display/boards.h. The weak stubs have to go. If they stayed, they would only mask a missing strong definition: the link would still succeed and the buttons would quietly do nothing. Without them, a missing dialog source becomes a link error, which is what I want.

Other files change along with this. The boards.h comment is updated to say the dialogs define the handlers. SetButtonText is split out of LuckMustBttnWith, and KeepUntilIdle is made non-static, probably so the pop-ups can relabel a cell's button and keep it alive while a rebuild destroys it. A test should check that each button opens its pop-up, and that a second click closes it.